When the mouse hovers over a chord in the program grid, the app already shows the chord's name, but the chord diagram window does not follow along. Hovering a chord should bring that chord up in the diagram, in its first fingering version. Moving off the chord should clear the diagram again, the same way the shown name and the tools panel text clear. Then players can see how to finger whatever they point at.

Today the hover test in ProgramGrid checks only that GetShownChordName matches the hovered chord, with any slash bass part cut off. It also checks that moving above the second row's line start clears the name and the tools panel text. The diagram dialog plays no part in this. I want the hover path to also drive the diagram. It should look up the same bass-less name, select version 1 and clear when nothing is hovered. The test should reach the dialog through the app (GetChordDiagramDlg) and not through a window lookup. It then asserts that the current name equals the hovered chord. The comparison ignores case, because the diagram's chord file may store names in a different case than the grid shows. The test also asserts that the current version is 1, that the index is not negative, which proves the chord was really found, and that the name is empty after moving off.

For the lookup to work in the test, the diagram needs its chord data. So the panel fixture's TestInstallation has to copy chordfile.ini next to the other installed files. Its missing-files assertion will then catch a setup that lacks it. The test file also has to include views/GChordDlg.h.